The check that the worker count changes nothing only compares `--jobs 1` with `--jobs 4`. Most people never pass `--jobs`, so the run they actually use, with the default worker count, is never compared against a single worker. That matters more now that progress and reading are being reworked.

The test should also run each option set without `--jobs` and expect the same status, standard output, error text and output file as the one-worker run, clock aside. Any failure should say which run differed: `--jobs 4` or the default.

`expect_jobs_change_nothing` runs tallysum on the jobs tree for each option set, once with `--jobs 1` and once with `--jobs 4`. It then compares status, out, err and the list file after passing them through `without_clock`. That helper hides the Started and Elapsed lines and rewrites any echoed `--jobs N` to a bare `--jobs`. The bare form works when both runs pass the flag, because both echoes collapse to the same text.

A default run passes no `--jobs`, so it probably echoes nothing there. The other runs would still show a leftover `--jobs`, and the comparison would fail on a difference that means nothing. So I'll make the pattern match the leading space too, as ` --jobs [0-9]+`, and replace it with nothing. Every run then reads as if no flag had been given. I expect the echo always follows a space, since it comes after the tree path and other options. If it can ever begin a line, that needs a quick look. The doc comment on `without_clock` needs a small rewording to match.

The loop grows to three runs, with `nullptr` standing for "no flag", and `--jobs` is appended only when there is a value. Run zero stays the reference: its status must be 0, and its out plus list file must have at least 60 lines. Runs one and two are each compared against it. Each comparison message gets a label saying whether the run was `--jobs 4` or the default, so a failure points at the right run. For option sets without `-o`, the files entries stay empty and compare equal, as before.

The test should establish that the default worker count gives the same results as one worker and as four for every option set. Timing and the echoed flag are the only things allowed to differ. I'm deliberately not asserting what the default count is. This test only cares that the choice makes no difference to what is produced.